Choosing a named pipe or a device as the log file through Browse can freeze the window, because opening it waits for a writer. Only plain files should be accepted as logs. Anything else should get the same immediate "Can't open log file!" refusal that folders already get.

Today OpenLogFileForReading calls fopen first and only afterwards runs fstat, rejecting just S_ISDIR. A folder is caught, because the C runtime here opens it as an empty stream. A FIFO or a device passes straight to fopen, and on a pipe that open blocks until some writer appears, so the UI hangs before any check runs. Tightening the fstat test alone would not help, since the block happens earlier. I need to run stat on the path before opening and refuse anything that is not S_ISREG.

I will keep the fstat check after opening and change it to !S_ISREG too, because the path could change between the stat and the open. If stat itself fails, the path probably does not exist, so I let fopen fail as it does now. The header comment needs to say "not a plain file". The window test should create a FIFO with mkfifo and loop over it and the folder, expecting one error box each and an unchanged length field.